The Windows, host and in-memory profile backends each carry their own copy of the GetPrivateProfileString and WritePrivateProfileString rules: how a value or trimmed default is returned and cut to the caller's buffer, and when a write deletes a section, deletes a key, sets a value, or changes nothing. The copies are already written slightly differently and can drift apart. I want all three backends to follow one definition of these rules, with identical results, so that a fix to profile behaviour lands everywhere at once and no backend quietly disagrees.

In the Win32 profile today, GetString takes the document's value, or else the default with trailing spaces removed by a local StripTrailingSpaces. It returns an empty string for a capacity of 0 and otherwise truncates to capacity - 1 bytes, even inside a double-byte character. WriteString branches three ways: no key deletes the section, no value deletes the key, otherwise it sets the key. Each branch returns true early when nothing would change, so Publish never touches the file. The host backend has the same code almost word for word, and the memory backend has a third copy that trims the default with find_last_not_of and compares the optionals directly. Three copies of one rule is the real problem.

I'm moving both rules into IniDocument, because every backend already goes through it. ProfileResult becomes a static helper that takes the looked-up value, the default and the capacity. ApplyWrite mutates the document and returns false when the text would stay the same. Each backend keeps only what is really its own: locating and loading the file, and publishing it. In the Win32 file, the "nothing changed" early return becomes a check of ApplyWrite's result. Publish, and erasing the cache entry when Publish fails, stay as they are. The temporary-file path in Publish switches from SplitLast to SplitLastSeparator from support/WindowsPath.h. The host file's own SplitLast now delegates to that helper too, so every place that splits at the last separator shares one double-byte-aware routine.

Behaviour must not move. Checking capacity 0 before building the result only skips wasted work. The string returned is still empty. Comparing the std::optional to the value directly is the same as the old `old && *old == *value`. Trimming with find_last_not_of(' ') + 1 gives an empty string for a default made only of spaces, the same as the loop did. Values read from the file are still returned untrimmed.

Tests should cover GetString with capacity 0 and 1, a default with trailing blanks, a value with trailing blanks, and truncation that splits a double-byte character. For WriteString they should cover deleting a missing section, deleting a missing key, and rewriting an identical value, checking each time that the file is not rewritten. Each backend should give the same answers.